The wavetable engine has to include the audio layer's AVX header to learn whether the processor supports AVX. That ties the DSP library to the app's audio code. The engines should get the AVX check from their own library, and the side-by-side filters should share that single check.

This header currently does its own detection. It checks for GCC on x86-64 excluding clang, includes immintrin.h, and defines tevra::kHasAvx as an inline const bool that calls __builtin_cpu_init and __builtin_cpu_supports("avx") once at start-up. The wavetable engine reaches into ../audio/AvxKernels.h for TEVRA_AVX_KERNELS and tevra::kHasAvx, so dsplib depends on the app layer. The check belongs in dsplib. Here I include dsplib/AvxSupport.h, set TEVRA_AVX_KERNELS when DSPLIB_AVX_KERNELS is defined, and bring in dsplib::kHasAvx with a using-declaration. That way the existing tevra::kHasAvx callers keep compiling, and I don't have to keep two copies of the check.

The wavetable engine switches to DSPLIB_AVX_KERNELS and dsplib::kHasAvx, and keeps requiring DSPLIB_FLOAT4_SSE2. The compiler guard and the immintrin.h include should probably move into the dsplib header, and I still need to confirm that. A test should check two things: that TEVRA_AVX_KERNELS and DSPLIB_AVX_KERNELS are defined under the same conditions, and that tevra::kHasAvx equals dsplib::kHasAvx.